Which order form is in use, and where its files live, is currently held inside the shared application core and read from the settings there. Every order-form part reaches into the core for it, so nothing owns it and it can be pointed elsewhere from anywhere. The order form should own this state and hand it to its parts, so there is one place that changes it.

Today the order form's "Open Current" action calls core_.ReadCurrentFormSetting(), and a test checks core.paths.CurrentFormName straight after InitProgramPaths. So the name of the form in use sits in the paths held by AppCore, and anything holding the core can change it. I'll give OrderForm its own CurrentForm member, built from core.paths and core.settings, and expose it through a Current() accessor. The header's comment will say it is the one place the current form is pointed elsewhere. A global setter on AppCore would be smaller, but it would keep the state shared, and that shared state is exactly the problem. FileOpenCurrentClicked then calls current_.ReadCurrentFormSetting() before loader_.LoadOrderForm().

Member order matters. current_ has to be declared before every part that takes it: totals, descriptions, loader, files and autoFill. Otherwise those parts would receive a reference to an object not yet constructed. Their constructors need the extra parameter, and other callers of the old core method still need a look. InitProgramPaths probably no longer fills in the form name. The sample-directory test should construct a CurrentForm, call ReadCurrentFormSetting, and expect CurrentFormName() to be "DEC2026".